Loading a picture file spends time writing zeros across the whole file cache before the file's bytes are read over them. Large files pay for this twice. The cache should still hold the file plus two trailing zero bytes, without that redundant zero fill up front.

Today FileCache is a std::vector<uint8_t>. Load_TemplateFile_to_cache sizes it with assign(length + 2, 0), which touches every page with zeros before the read overwrites them. The only zeros that are needed are the two trailing bytes. PixelArray already exists for pixel buffers and, as I understand it, comes back zeroed as fresh pages arrive instead of filling them eagerly. So I make FileCache a PixelArray<uint8_t> rather than trying to coax a vector into skipping initialisation, for example with a custom allocator.

The change ripples out. The PaletteChangeReader helpers Next, NextWord and TreeWord take the cache by const reference and need the new type. Load_IFF_From_Memory can no longer move a vector in, so it copies with assign. Tests that compared FileCache against a vector have to build a vector from its begin and end. A test should still pin down that the cache holds the file bytes plus two zeros, including for an empty file, and that CachePos is left alone.